The session comparison table that the benchmark prints has misaligned rows. Some shape labels in the first column are wider than the header's column, so the line pushes every later column to the right and the figures no longer sit under their headings. The table should line up again for every shape label, in the header, in rows that have peer figures, and in rows that have only our own figures. That way the results can be read and compared at a glance.

printSessionTable prints a header followed by one line per shape and implementation. Every line starts with the shape label from rowLabel(row), or an empty string on follow-up lines, formatted as "%-6s". printf only pads to that width and never truncates, so a label longer than six characters spills over and shifts the peer name, rates, ratio, MB/s, allocation and byte columns for that one line. The rows below it that have an empty first cell stay put, so the table looks jagged. Probably one of the labels rowLabel produces, perhaps a newly added shape, is seven characters long.

The simplest fix is to widen the first column to "%-7s". This has to happen in all three format strings: the header, the peer comparison row, and the fallback row that prints when no peer figures exist (when first is still true). If only one were widened, the mismatch would just move elsewhere. I could compute the width from the longest label in rowOrder, but that adds a pass and a dynamic width for very little gain, and the other columns are fixed widths anyway. I still need to check the full set of labels rowLabel can return, to be sure none is longer than seven.

A test, if any exists, should capture the printed table and check that the header and every row put each column boundary at the same offset, including the label-only first rows and the "-" fallback rows.